The printer watch slows down to a much longer interval once a single check of the print service is slow, and it never returns to normal. It also counts the time the change notification spends, such as reading a PPD, as slowness. After one slow moment, changes to printers and ports keep being noticed late. The watch should back off only while the service itself is slow, and go back to the normal interval once it answers quickly again.

Today the StartWatch timer lambda times the whole WindowHook call. That call includes FireOnChange, and what OnChange does, such as taking a printer again and reading its PPD, can push the time past 250 ms even when the scheduler answered promptly. Whenever the time exceeds 250 ms, the interval is multiplied by 4, capped at 300000 ms. Nothing ever resets it, so one stall leaves the watch slow for the rest of the session.

I'll have WindowHook time everything except the notification, and store that in a new member, lastLookMs_. It then fires the notification at most once, at the end. That also lets me collapse the early returns into a single `changed` flag and replace the element-by-element loop with a QStringList comparison. The lambda captures intervalMs and uses lastLookMs_. If WindowHook throws, the stored value would be stale, so it falls back to the elapsed time. A fast answer restores the original interval. A test should check that slowness in OnChange alone does not widen the interval, and that the interval returns to normal after a slow look.